Number parsing currently lets "inf", "nan" and overflowing values such as "1e999" through, and they end up on a page as nan or inf. Text like that should count as no number. Callers that read workbook cells also need a way to tell such a value apart, so they can skip the cell instead of storing 0.

Today ParseDecimal swaps a comma for a point and returns whatever strtod_l gives in the "C" locale. strtod accepts every spelling of infinity and nan, including "nan(0x7ff)" and a leading sign. It also returns inf when the value overflows. So a day cell reading "inf" becomes an infinite yield. I will check the result with std::isfinite and treat anything non-finite like "no number", which gives 0 as the header already promises. I am also adding an overload that returns false and leaves the caller's value untouched. With it, ReadDayRows and ReadPowerRows can pass the cell over, so the day keeps the value an earlier file gave it rather than becoming 0.

Underflow is different: "1e-400" gives a finite value, 0, and must still count as a number. "12,5 infos" must still parse as 12.5 because the longest leading number wins, and "infos" after it must not matter. The test should cover many spellings: mixed case, signs, leading space, trailing text, nan with a payload, and positive and negative overflow. For each it should assert three things: the single-argument form returns 0, the overload returns false, and the out value is unchanged.